Several form sources describe their static tables with a local struct called something like "spec". In this setup form the struct is named `FieldSpec` and the loop variable is `spec`, yet each entry is just one row of the on-screen parameter table: a caption, a maximum and a register string. The naming should say that each entry is a row or field, and it should match the sibling forms that get the same cleanup. Behaviour must not change.

Right now the anonymous-namespace struct `FieldSpec` holds a caption, a max and a string such as "W1020", and `kFields` is a constexpr array of `frmSetup::FieldCount` of them. The constructor loop binds each entry as `spec` and reads `caption` for the QLabel and `max` for the UpDown range. The struct is really one row of the field table, which the comment ("Field i shows row i + 7 of the data") already describes. The target-board form has a same-named `FieldSpec`, and the prompter has a `ButtonSpec`, so I'm renaming them together to keep the vocabulary consistent: `FieldRow` here, with the loop variable becoming `field`.

Both symbols live in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes the rename purely local: the struct declaration, the `std::array` element type, the loop's binding, and the two member reads in the loop. I'm not renaming the members or `kFields`, so the rest of the file is untouched. I'll still grep the file for any other `FieldSpec` or `spec.` use before building. No test can see a name change. The existing behaviour is what matters, meaning labels, object names and UpDown ranges built from `kFields`, and a clean build plus the current form tests should confirm it is the same.